When the noise amount changes, the whole channel's block falls back to a slow per-sample loop, even though the ramp only lasts a fraction of a millisecond. So any block in which a change starts is processed slowly to its end, although most of its samples already sit at the settled value. I want only the samples that are actually ramping to take the per-sample route, and the rest of that same block to use the fast settled path. The audible output must not change.

Right now, for each channel, the code checks `amount.isSmoothing()` once. If the amount is settled, it runs the fast loop: it scales by `getTargetValue() / 100.0f`, takes runs of values from `brownNoise.takeNextValues`, and has no branch in the inner loop. If the amount is smoothing, it runs the whole block sample by sample, calling `getNextSample` and `getNextValue` each time. Once the smoother reaches its target partway through the block, that loop keeps going. It keeps calling `getNextValue`, which from then on returns the target, and it pays the per-step cost for nothing.

I will split the block. First comes a per-sample stretch that runs only while `isSmoothing()` is true and returns how many samples it consumed. The existing settled loop then picks up from that index. If the ramp outlasts the block, the stretch returns `numSamples` and the settled loop does nothing. I could test smoothing inside the settled loop instead, but that puts back the branch the settled path exists to avoid. Inlining the ramp code would also crowd the hot loop's registers. So the ramp goes in its own `[[gnu::noinline]]` helper, called only when smoothing.

The result is correct only if two things hold, and both need a look. The target-scaled output after the ramp must equal what `getNextValue` would have produced. And `takeNextValues` and `getNextSample` must advance the same noise stream, so that switching paths mid-block neither skips nor repeats values. A test should change the amount so the ramp ends partway through a block, and compare every sample against a plain per-sample reference. It should also cover a ramp longer than the block, and a target of zero.